When playback stops, an LV2 instrument can keep sounding: notes still in release, or voices stuck, carry over into the next play. There is no way to throw away what still sounds in an LV2 instrument while keeping its control settings, rate and block size.

An LV2 filter is now created once by Instantiate and then runs until Release. Nothing in between clears its internal voices. A note-off, or even all-notes-off, is not guaranteed to silence every plugin, so a Stop can leave a tail or a hung voice inside the instance. The sample player's stop path probably wants to let the release render unheard for a short while, and then start fresh any instrument that is still sounding. Reloading through Release and Instantiate from the outside would lose the port connections and the active state, and it would need care to keep the control values.

So I add a Reset on CDxLv2Filter. If there is no instance, it returns false. Otherwise it remembers whether the filter was active, calls Instantiate(rate_) again, reconnects ports for m.maxFrames, and clears the event buffers. It re-activates the new instance only if the old one was active. ConnectPorts can throw bad_alloc. In that case I Release and return false rather than leave a half-wired instance behind. I still need to check that Instantiate frees the old instance and keeps the control input values. Reset must not run while a block renders. A test should check four things: a sounding note is silent after Reset, the control values survive, the active state is unchanged, and Reset with no instance returns false.